The subject we hand to openssl escapes only "\" and "/". A "+" in a field, such as "Shop GmbH + Co. KG" or "admin+tls@example.com", is read as the start of another attribute in the same RDN, so the CSR ends up with the wrong subject. Such values must come through exactly as typed.

Today buildSubject joins the seven attributes as "/C=…/ST=…" and so on, and escapes each value only for backslash and slash. openssl's subject syntax gives a third character a meaning: "+" starts another attribute of the same RDN. A "+" in an organisation or email address therefore splits the value. The fix is to prefix "+" with a backslash as well. I won't add more escaping. Per the helper's own comment, openssl 3.0 attaches no meaning to "#", "=", "," or leading blanks, so escaping them would put literal backslashes into the subject. The header comment needs updating to name all three characters.

The existing table case holds "a+b@example.com" expected verbatim, and that now becomes wrong. I'll change it to check that "#IT=ops", a leading-blank CN and a plain email still pass through unchanged. A new case should pin "+" in the middle of a value ("Shop GmbH \+ Co. KG"), a value that is only "+", and "+" inside the email, with the other fields left empty.